Saving a report as text or CSV uses its own file-writing logic, which is separate from how other exports write files. Failure handling and the reported reason can therefore differ between export paths. Text/CSV saving should behave and report failures the same way as the project's other file writes.

Right now saveText opens a QSaveFile, writes the bytes, checks that the byte count matches bytes.size(), and commits. On any failure it builds the message with saveFailedMessage from file.errorString(). That logic works, but it is a private copy of the atomic-write-and-verify pattern. The new io/checkedwrite.h helper, writeFileChecked, is meant to give every writer the same pattern and the same way of reporting errors. I route saveText through it and pass the reason string it fills in to saveFailedMessage. The QSaveFile include goes away because nothing in this file needs it now.

The true/false contract of saveText stays the same, and so does the use of saveFailedMessage. What I still need to check is that writeFileChecked covers everything the old code did: short writes, failed commits, and always filling in the reason. Without those, the error text for a failed open or commit could end up empty. A test should aim at a path that cannot be written. It should then assert that saveText returns false and that *error contains a non-empty reason.